A Where clause that calls a stored process function with the Storpro From form cannot yet be pushed down and run on the database server for SQL-backed tables, and nothing covers it. Reads, For loops and row-by-row deletes using such a clause should keep only the rows whose function result compares as asked, with the row under test visible in the calling table's fields. Calling a function the process lacks should fail the read with an error naming that function. This matters because applications filter on process logic, and it must behave the same on the SQL path.

The server-side SQL path for tables already handles plain Where clauses, reads, rewrites, deletes and links, which the existing runtime tests exercise against a Postgres cluster. What it does not yet have is a test, and probably a full implementation, for a Where that contains Storpro From "CALC" followed by a function call. To evaluate one, the server has to load the compiled process named by the string, find the Funprog, and call it once per candidate row. It also has to expose that row in the calling table's fields, so that a function like WITHPRIX, which reads [ART]PRIX and takes no such argument, sees the current row.

My plan is to compile a small process CALC with two functions through testkit::app_compile. That needs the app_install support header. TWICE doubles its argument, which isolates argument passing. WITHPRIX adds [ART]PRIX, which isolates the row context. I'll seed art with codes 10 through 40 and prices 1 through 4. For TWICE(code) >= 50 only 30 and 40 qualify. For WITHPRIX(code) = 22 only code 20 qualifies, since 20 + 2 is 22. The Delete with TWICE(code) = 60 removes only 30. I'll check that fstat stays 0 and nbrecord reports 3 afterwards, and that a final select returns 10, 20 and 40. That confirms the delete went row by row through the process, not through a SQL predicate the database cannot evaluate.

For the error case, calling THRICE, which CALC does not define, must raise an error from the read itself. Onerrgo TRAP catches it, and the trap line records errn 39 and an errm of THRICE, so the message names the function. The "after" line must never print. Its absence is what proves the error interrupts the loop instead of being swallowed as an empty result.

The expected output string pins down the order and content of every line. The row assertion pins down the database state. I print traces on failure to help diagnose SQL generation. The edge cases I care about are functions that read fields versus only arguments, comparisons other than equality, and deletes that must not fall back to a bulk statement.